When the player holds the up arrow, the airship climbs to the ceiling of the play field and disappears behind the display's top panel. The view only follows sideways, so the player cannot see their own ship while it is pressed against the ceiling. On every campaign, skirmish and tutorial level, an airship flown as high as it can go should still show whole inside the window, below the panel. Every level must still let each airship fly over the ground to the enemy factory and back. A rendered check across all levels should guard this.

Right now the level ground builder puts the top ceiling wall at the full world height. An airship can therefore rise to the top of the play field. The top panel of the HUD backdrop covers the top 84 pixels of the play field, so a ship pressed against the ceiling is drawn partly or wholly under the panel. The camera scrolls horizontally only, so nothing brings the ship back into view. The cause is simply that the ceiling sits higher than the lowest row the panel leaves visible.

I can see three ways to fix it. I could make the view follow the airship upward, shrink or move the panel art, or lower the ceiling. Following vertically would change how the whole play field and minimap map to the screen, and the game's layout assumes a fixed vertical view. Redrawing the panel touches art that other screens rely on. Lowering the ceiling is the smallest change. The physics wall's lower face goes at `CEILING_HEIGHT`, which is `PLAY_HEIGHT` minus the panel depth minus the 20 pixels an airship's picture reaches above its hull. A ship touching the ceiling then still shows whole. These constants belong in the shared play-field header. The level-file test currently defines its own copies of `PLAY_HEIGHT`, `SCREEN_WIDTH` and `MINIMAP_HEIGHT`, so it should use that header instead. Its check that airships can fly to the enemy factory must now compare ground plus flight room against `CEILING_HEIGHT`, not `PLAY_HEIGHT`, because lowering the ceiling could block a route over high ground.

The constants alone do not prove the picture is right, so I want a rendered test on every level in the campaign suite. I clear the screen to magenta, since no game art uses that colour, and draw one thing. Then I read the back buffer and find the lowest and highest rows that differ from magenta by more than a small tolerance, which absorbs blending and filtering noise. Applied to the HUD sprite manager, this gives the panel's bottom row. Applied to the airship's sprite alone, drawn the way the world's sprite manager draws it, it gives the ship's top row. To draw the ship alone I translate by the horizontal scroll and the minimap height, with texturing and alpha blending on. I compute the scroll from the ship's x position with the same scroll helpers the game uses. The helper must restore the clear colour and push and pop GL attributes and the matrix, so it does not disturb later frames.

The test holds the up arrow for ten seconds, 600 frames run in steps of 4. Tutorial levels may pop a hint dialog that swallows input. While the dialog shows, the scripted frames alternate Enter with up, so the hint is closed and climbing continues. At each step the test requires that the level has not ended, that the ship is alive, and that some row of its picture is on screen.

At the end, the test requires several things. The ship's centre climbed above 70% of the play height, so it really reached the top. Its highest painted row stays below the panel's bottom row. It never reaches the window's top row. The test also asserts that the panel is drawn in the upper half of the screen, which guards against a misread panel silently weakening the comparison.

When the test fails, I want evidence. It writes a full-game screenshot as a PPM named per level and records the airship's top row and the panel's bottom row as test properties. A failure then shows how far apart the two rows were, and on which level.